CheckPlacement and PlayMove each lay out a move's tiles as pending squares and queue up the blanks' letters with the same dozen lines, copied one to the other. The two copies have to stay in step. The move check asks for blank letters in reading order, and if that ordering or the pending-offset encoding ever changes in one place and not the other, checking a move and then playing it would disagree about which letter each blank stands for. I want a single shared path for laying pending tiles, with behaviour unchanged.

Right now CheckPlacement and PlayMove each do the same thing. They clear fg.shell.blankLetters and copy the placements. They sort the copy by row and then by column, because the move check reads blanks in reading order. Then they write p.tile plus PendingOffset into s.BoardLetters and push p.letter for every BlankTile. The only difference is what comes around that block. CheckPlacement saves BoardLetters into before and sets TurnStartLetters from it, and also clears TimeOut. PlayMove sets TurnStartLetters straight from BoardLetters and commits the tiles after CheckMove. Because the core is written out twice, the ordering rule lives in two places.

I'll move the shared core into a helper in an anonymous namespace, so it stays local to this file, and have both callers use it. The helper should cover only the clear, the sort and the lay-out. The turn-start snapshot stays in each caller, because CheckPlacement needs its own before copy and PlayMove does not. Setting TurnStartLetters before the helper runs keeps the snapshot free of pending tiles, just as it is now. Each caller also keeps its own BestMove.Reset and CheckMove call, and CheckPlacement keeps its TimeOut handling, so the order of those steps does not change. I'm keeping the ordering comment on the helper, since that is where the reasoning belongs.

The edge cases carry over unchanged: a move with no blanks leaves blankLetters empty, and several blanks are queued in reading order no matter what order the input came in. A test should check that CheckPlacement and PlayMove give the same word and score for a placement passed in unsorted order with two blanks, and that each blank's letter lands on the correct square. Separately, I'm dropping the unused LastBoardDepth field from WordFinderState. It is probably dead, but I should grep for any remaining readers first.